The test sources no longer match the project's formatting style. The lesson X11 tests, the program-user helper, the music tests and the sub-window test were laid out for a narrower line width, with short `if` bodies on their own lines. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their change, and a formatting check cannot pass on them. The wanted outcome is that these files are laid out exactly as the formatter produces them under the current settings. Test behaviour, timeouts, messages and the list of lessons must stay exactly the same.

The lesson tests build a `kLessons` table of program names, each with a flag for whether it loads a page. The table is packed three entries to a row, with one left over. The `ASSERT_TRUE(Desktop::wait_until(...))` calls break right after the opening parenthesis so the lambda can fit on the next line. The `save_screen` call breaks in the middle of a `QDir(...)` chain. The `if (w != box) lessonWindow = w;` body sits on a line of its own. All of that fits a narrower column limit and a rule that keeps simple statements off the `if` line. The other test files show the same mismatch. The formatter would now join lines like `if (!w) return no_window(title);`, widen the `ProgramUser` constructor onto one line, and lay out the `UserScript` chains with `.when`/`.then` lambdas indented under their description strings. So the cause is probably a change to the formatter settings, namely a wider limit and short ifs allowed on one line, and the sources were never reformatted afterwards.

I could hand-edit only the lines that look worst, or tune the settings until the current layout passes. Both leave the style and the files out of step. I would rather run the formatter over every affected test source in one pass, so the files hold exactly what it produces. Then the next real change shows only its own lines. The result is not a simple widening everywhere. In the loudness test, a `QStringList fonts` declaration and a `std::printf` call that were too long now wrap, and the `AssertionFailure()` streams in `ProgramUser` break before `<<`. That is why I take the tool's output as it comes and don't try to guess it by hand.

The risk is that a reflow changes meaning, so I check the tokens rather than the layout. The `kLessons` table has to keep its thirteen entries in the same order with the same flags, ending with `{"sonataform", true}`, just four to a row now. The timeouts must stay as they are: 20000 for the waits, 2500 or 500 depending on `lesson.hasPage`, and 300 before the screen grab. The failure messages, the screenshot file name pattern and the X11 ownership checks must also stay untouched. Joining an `if` body onto one line is safe here because each body is a single statement without braces.

No new test is needed, since nothing should behave differently. What should hold afterwards is that the tests still compile and run as before, and that running the formatter check over these files reports no changes.